The UI test scripts can't press Delete, Home or End, so caret editing in edit controls can't be scripted. Typed and expected text are held as code page 936 bytes, and the copy step's edit name sits in an unrelated text field. Scripts should cover caret keys and carry text as Unicode.

Today ScriptStep keeps one std::string text. It holds the code page 936 bytes for type and for expect text/contains, and the copy step reuses it for the edit name. The reader builds those bytes with Cp936FromUtf8. The input side is moving to char32_t characters, so Typable takes a code point and key presses go through an input queue. Byte text no longer fits: the player would have to split multi-byte sequences back into characters. Overloading the field for copy is also unclear. So I give copy its own edit string, make text a std::u32string, and fill it with Utf32FromUtf8. I also teach the key table and the header comment Delete, Home and End, since editing at the caret needs them.

Whatever replays type steps and compares expect text/contains still needs a look to use code points. Tests should pin down three things: non-ASCII text typed and compared character by character, "key X Delete/Home/End" mapping to the right virtual key, and copy reading its edit name from the new field.